Three places in the table code each build little-endian words from a few bytes of a string using their own small loaders. The SipHash hasher has private 64-bit, 32-bit and 0..7-byte loaders. The short-key equality check and the inline text layout each have their own memcpy-based versions. The copies differ in detail: the text code loads in native byte order, so its word layout depends on the host. I want one shared, endian-correct set of loaders that all three use, with hashing results and equality answers unchanged, so the overlapping-load trick lives and is tested in one place.

The SipHash hasher keeps `load_le64`, `load_le32` and `load_le_partial` in `siphash_detail`. `load_le_partial` reads 0..7 bytes with no loop. For 4 or more bytes it makes two 32-bit loads that may overlap. For 1 to 3 bytes it reads the first, middle and last byte, and a byte read twice lands in the same place. `same_bytes` does the same trick through a templated `differ` lambda that XORs native words. `Text::inline_words` repeats it again with `load_word` and `load_byte`, which do not byteswap. So there are three versions of one idea, and only the hasher's is explicitly little-endian.

I'll move the loaders into a shared little-endian header in the `galtro` namespace. The hasher then calls them unqualified, and its own definitions go. `same_bytes` compares `load_le64` words for 8 to 16 bytes and `load_le_partial` values below that. Equality is preserved because the partial load places each of the `size` bytes at its own byte position, so equal words mean equal bytes. Size 0 gives 0 on both sides and returns true, as before. `inline_words` needs the high word for 9 to 16 bytes: the last eight bytes shifted right so that bytes 8 and up sit at the bottom. The header gains a helper for that, and exactly 8 bytes still gives a zero high word. I prefer this to keeping the `differ` lambda or a templated `load_word`. A native-order load would be fine for equality, but the hasher and the text layout need a fixed byte order, and one definition serves all three.

The edge cases I need to check are the bounds: under 8, exactly 8, 9..16, and more than 16, where `same_bytes` still calls `memcmp`. On big-endian hosts `inline_words` now produces a different layout than before. `store_words` and `inline_data()` reading back through `raw_` probably need a look there, to confirm the top byte still holds the size. The hasher's `siphash.h` may now have includes it no longer needs.

Tests should check `load_le_partial` for every count from 0 to 7 against a byte-by-byte build, and `load_le64` byte order. They should check the beyond-8 helper for sizes 9 to 16 against the old shift expression. `same_bytes` needs sizes 0 through 17, with a single differing byte placed at each position, including the overlapped middle. SipHash reference vectors should hash identically for inputs fed whole and fed in pieces that split words. A `Text` built from strings of every inline length should read back byte for byte.